The same control-character and path-separator check is copied by hand in more than one place, including the HTTP link's value check and the data layer's name check. It should live in one shared place, so the rule cannot drift between copies and behaviour stays exactly as it is today.

Today plainValue in the HTTP link first rejects "." and ".." for names. It then loops over the bytes and refuses anything below 0x20 and 0x7F. When isName is set, it also refuses '/' and '\'. Another file's plainName runs the same loop, always as a name, and then defers to IniFile::storableName. Both copies apply the same rule and can drift apart. I'm moving the loop into the text utilities as PlainText(std::string_view, bool asName), declared beside IsAlpha and IsNumber with a comment on its purpose. plainValue keeps its "."/".." check, because that check is specific to this link, and passes the QByteArray as a string_view built from constData and size. That view can include embedded nulls, which PlainText still rejects.

Adding the TextUtil include is the only new dependency here. The QBuffer include just moves to keep the include list sorted. The cast to unsigned char has to stay so that high bytes are not treated as control characters. Tests should pin down the current behaviour. Names and values both reject control bytes and DEL. Only names reject the two separators. Bytes of 0x80 and above are accepted.